Save As into a new folder can fail partway, for example when a file can't be put in place because something of the same name is already there. When that happens, the program must not behave as if the save worked. The document should keep its old data folder, stay modified and still be savable. The recent list should be unchanged, the user should see one message naming the file that failed, and no stray files should be left in the target folder.

Save As writes every table into the chosen folder, and on success that folder becomes the document's data folder and moves to the top of the recent list. What I have to pin down is the failure path. The folder switch and the recent-list update must happen only after the write has fully succeeded. If the write fails, any temporary files already written must be cleaned out. To force a late failure without a fake filesystem, I create a directory named schedule.txt inside the target. The schedule then gets written, but the final rename onto that name fails. That exercises the cleanup after everything has been written, not just a refusal at the start.

The test opens the first folder and edits notes. It points the folder chooser at the target and allows system errors, then expects saveAs() to return false. It checks for exactly one message, and that the message mentions schedule.txt. It then checks that doc.folder() and the front of the recent list are still the first folder, that the document is still modified, and that canSave() is true. Listing the target with QDir::Files | QDir::Hidden must return nothing, so no hidden temporary files survive. The directory I created is excluded from that listing. The commands code probably needs to be reordered so that it commits the folder change only after the save reports success.